Listing an archive read from standard input stops once it has read the file table and then exits. When another instance is packing into that pipe, the packer hits a broken pipe and fails partway through. The listing should keep reading the stream to its end so that the packing side finishes cleanly and exits with success.

The listing command `l -` needs only the file table. It probably returns as soon as the table is parsed and closes stdin without draining the rest of the archive. With a small archive the writer has usually finished before that happens. With a large one, for example about a megabyte of random data, the packer `c1 - in` is still writing when the reader goes away, gets a write error, and exits non-zero. A standalone listing cannot see the difference, so the fix belongs in the read path: when the source is a pipe, consume and discard what remains after the table. Seekable files can keep skipping ahead. I still need to check where `l` stops reading and whether test mode already drains its input.

The test chains two child processes by hand, because a shell pipeline would hide which side failed. Data goes from the packer's stdout into the lister's stdin in 64 KB blocks. Incompressible noise far larger than any pipe buffer makes sure the packer is still writing when the table arrives. The test must pin down three things: the packer exits 0 (its stderr shows if not), the lister exits 0, and the listing includes `noise.bin (1024 KB, crc32: `.